The Full Disk Access window centres itself over whatever window happens to be active when it opens. If that is not the screen that asked for it, the prompt appears in the wrong place. Callers should be able to say which window it centres over.

Today runModal takes no arguments. It asks QApplication::activeWindow for a parent and, if there is one, moves the image window so its centre matches that parent's geometry centre. Then it runs the window modally. The active window is only a guess. When the prompt is raised while another window has focus, or when nothing is active, the position is wrong or the window is left wherever it was.

I'll give runModal an optional QWidget* over, defaulting to nullptr in the header, so existing callers keep compiling and keep today's behaviour. When over is null I fall back to activeWindow. Whichever window I end up with is the one I centre over, using the same half-width and half-height offset. Callers that know their screen's window should then pass it; those call sites probably still need a look. A test should check that the window centres over the given widget even when a different window is active, and that it still falls back to the active window when nothing is passed.